The library side of the importer can now keep a partial last day, choose per file whether prices are read as traded or as already adjusted for splits, and record far more about what it passed over. The `import` command does not keep up. It offers no way to pick how prices are read (raw, adjusted, or decided per file) and no way to keep a last day that looks like a partial download. Its summary still prints from counters that are gone. It never says which days were held back, which files or rows were passed over with a few examples, or how prices with splits were read. It also prints importer messages, paths and names to the terminal unescaped. Users need these choices on the command line (`--prices raw|adjusted|auto`, `--keep-partial-days`) and a summary and error output they can trust.

Today `PrintSummary` prints one long block. It has a headline with the raw `data_dir` and the file count, then codes and dates, padded calendar days, a split count, and rows read and skipped. The skipped rows are broken down by `skipped_by_kind`, and there are separate lines for `rows_without_trade`, `rows_unstorable` and `rows_already_imported`. After that come the reference index, the stock list, the file counts and the driver path. `RunImport` returns a plain int (0, 1 or 2), and `Error`, the bad-row callback and the note callback hand the importer's text straight to `fprintf`.

The summary no longer has that shape. `rows_skipped` is now a function. The per-kind counts live in `bad_rows`, and each entry is a `PassedOver` with a count and a few named examples. Everything else that was passed over is indexed by a `PassOver` kind in `passed_over`, which covers rows without prices, unstorable codes, rows already imported, rows on held-back or no-trading days, dropped or repeated splits, and files in a folder that were not usable. There are also `held_back` days, `no_trading_days` and a `PriceReadings` block. `ImportTarget` carries `keep_partial_days`, and `ImportOptions` takes a `PriceAdjustment`. That enum left the header it used to live in and probably now sits in `import_types.h`, which I still need to check. So the command has to be rebuilt around these values, not patched.

I'll split the printing into a headline, the days, the splits and the rows, then the files passed over, followed by the unchanged tail. The headline adds "(N passed over)" when any of the four file kinds has a count. A small `Named` helper renders " (a, b, c)" from a `PassedOver` and ends with ", ...)" when `count` exceeds the examples held, so the truncation is visible. Each held-back day gets its own line: it states how many codes have a row that day against how many on the day before, and points at `--keep-partial-days`. The prices line appears only when some file was read as adjusted or some file contradicted itself. A run where every file with splits was read as traded and none contradicted itself keeps just the "splits found" line. Rows without prices and rows already imported get counts but no examples. The unstorable, held-back-day and no-trading-day kinds, like rows already imported, get the ", passed over" suffix.

On output, I'll route the importer's error text, bad-row messages and notes through `EscapeLines`. The data directory and driver path go through `EscapePath`, and the reference name through `EscapeText`, so a stray control character in a name or a system error cannot act on the terminal. The importer already quotes what comes from file contents, so the per-kind example messages can be printed as they are.

The options are straightforward. `--prices` defaults to "auto", is checked with `IsMember` against raw, adjusted and auto, and maps onto `PriceAdjustment`, with anything other than raw or adjusted falling to auto. `--keep-partial-days` is a flag copied into the options. The SOURCE help should mention the side-by-side ticker layout with its three header lines. `RunImport` and `AddImportCommand` switch to `ExitStatus` with `kExitSuccess`, `kExitFailure` and `kExitUsage`, and I need to check that the caller in the commands file and the other subcommands agree on that type.

Tests should pin down a few things. `--prices adjusted` and `--prices raw` must reach the importer, and an unknown value must be rejected as a usage error. A held-back day must be reported and then imported under `--keep-partial-days`. Examples must end with "..." when there are more than shown. A data directory name containing a control character must come out escaped in the headline. The importer tests already move to `rows_skipped()` and `bad_rows`.